The transfer screens each build their 정 렬 (sort) menu by hand, repeating the same checkable-action loop. The shared grid helper header should also hold this menu-choice building, so the loop isn't duplicated, and its name should reflect screen-wide helpers rather than grid-only ones. All includes should follow the rename.

Right now TfmApt1 and TfmApt2 each keep a static kSortChoices table of order/text pairs. Each fills sortMenu with a loop that makes checkable actions, stores the order in setData, adds them to an QActionGroup and connects triggered to SortBy. I want one helper that takes a menu, a list of text/int pairs, the checked value and a callback, and returns the group. A plain int keeps the helper free of any screen's enum, and each caller casts back to BatchOrder or LineOrder. The group is now parented to the menu, not the screen. That should be fine because the menu itself is parented to the screen.

Once the header holds menu helpers too, "grid_helpers" no longer fits, so I'm renaming it to screen_helpers. Every includer needs updating, and that includes this dialogs file, whose only real change is the include. FindDialog's constructor just gets reflowed. A test should check that the checked action matches the initial order, and that triggering an action passes back its value.